The screening rules hard-code their age cutoffs wherever they are used: 40 for skin, 50 for mouth, 45 for colorectal, 35 for breast, and the wizard's own 50 and 25. The same cutoffs appear again in the site pages and the questionnaire wizard, so they can drift apart without anyone noticing. The breast questionnaire also still relies on the "over 35" box even when only the age should count. The young-woman "not concerned" result is built by hand in the wizard. Each age rule should be defined once, and every caller should share it without changing any current verdict.

Right now each evaluation carries its own literal. `epithelioma` returns not concerned when `answers.age < 40` and the box does not count. `korl` does the same with `answers.age < 50`. `colorectal` compares against a local `kColoAverageFromAge` of 45 with `>=`. The breast page ticks `sein_q0` when `ageValue() > 35` and forces the first-pregnancy radio when the age is below 35. The wizard routes on `age > 50` and `age <= 25`. None of these literals refer to each other, so the question of who counts as "over 40" or "old enough for the mouth questions" has several answers that only agree by habit.

I want a single set of named age predicates that the rules, the pages and the wizard all call. A named question like "skin too young" or "colorectal average by age" is harder to get wrong than a bare number. It also keeps strict and non-strict comparisons from being retyped differently in each place. I am not merging near-identical thresholds into one. The mouth evaluation excludes below 50, while the wizard asks mouth questions only above 50, so an age of exactly 50 passes the evaluation gate but skips the wizard step. Each distinct rule gets its own predicate so that every current boundary stays exactly as it is. The breast not-concerned check gets a context argument for the same reason, because the profile refresh and the wizard may not share a cutoff.

The breast evaluation has a real gap beyond the literals. `ksein` always takes `answers.over35` as given. When the evaluation runs in the age-only mode, the over-35 factor should come from the age through the same predicate the page uses to tick its box. In the page mode it keeps reading the box. I still need to check that the breast answers carry a gate field like the skin and mouth answers do, and add it if not.

The young-breast result currently lives in the wizard as a hand-built `"Age : " + age + " ans"` caption. It belongs with the other rule outcomes, so it moves there and uses `ageCaption`, and the wizard calls it. I need to confirm that `ageCaption` produces exactly the old text, or the memo wording changes.

Tests should pin every boundary on both sides. For skin that means 39 and 40. For mouth it is 49, 50 and 51, checked against both the evaluation and the wizard routing. For colorectal it is 44 and 45, with and without the box pair. For breast it is 34, 35 and 36 for the box and the first-pregnancy forcing, and 25 and 26 for the wizard. Another test should show that an age-only breast evaluation at 36 with the box unticked still counts the over-35 factor. The young-breast outcome should match the old verdict, advice and caption exactly.